The BIF and Hugin readers each carry their own copy of the same parsing helpers: the name-of-symbol conversion, the "expected X, found Y" message and the check for one expected mark. Keep one shared version, so fixes and message wording cannot drift apart, while each format keeps its own wording for an unclosed string.

Right now HuginReader and BifReader each define a file-local nameOf, their own unexpected and expect, and their own Complaint and SymbolLexer members. The two copies of unexpected differ in one spot only. For an Unclosed symbol, BIF says "a string or comment that begins here never ends" and Hugin says "a string that begins here never ends". That difference exists because BIF comments can also be left unclosed. I'll declare nameOf next to shown in the symbol lexer header. I'll also add a small base class that holds the complaint and the lexer, builds both from the file name, text and comment style, and provides unexpected and expect. Both readers inherit from it privately.

A base class fits better than free functions because expect needs the lexer and unexpected needs the complaint. The one divergent message can be chosen from the comment style the base already has, so no virtual hook is needed. The header now needs load_status.h and text_input.h, and the lexer source no longer includes text_input.h directly. Tests should pin both unclosed messages, the end-of-file wording and the "expected ..., found ..." wording for each format.